After the host reopens a session, or restores a state into a running instance, the preset bar shows the preset's name, but asking to delete it answers "Preset Not Deleted" even when that preset file is right there in the library. Delete only works on a preset loaded or saved in the current run. The wanted outcome is that, after any reopen or restore, delete removes exactly the preset whose name the bar shows. It must never remove some other file. When it cannot tell which file is meant, it should still refuse.

Today `currentPresetFile` trusts only `currentPreset.file`, the file this instance loaded or saved in memory. It returns that file if it still exists and its name up to the first star matches `presetCurrentName` in the state, and otherwise returns nothing. After a restore into a fresh instance that member is empty. After a restore into a running instance it may point at a different preset. In both cases delete refuses, even though the state names a preset that is on disk.

The root cause is that the state records only the name, and the name alone does not identify a file. I plan to also store the file's path below the "Presets" folder as "presetCurrentPath". It gets set on load and on save, and cleared on delete. `savePreset` also writes it into the saved file's own state, so the file carries it too. I use a relative path, not an absolute one, because a state blob can come from another machine or an older content root. The path is also only ever followed through the new service helpers. `presetFileBelowPresetsFolder` accepts plain relative paths only, requires an existing ".preset" file, and checks with links followed that the result stays inside the "Presets" folder.

`currentPresetFile` then works in three steps. First, the in-memory file wins if it bears the stored name and the stored path either is absent or matches it. That second condition matters: a restore that names a different file with the same name must not fall back to the old one. Second, if a path is stored, it is followed, and the file it names is accepted only if it still bears the stored name. Third, for states saved before the path existed, `onlyPresetNamed` searches the user presets for a single file with that name. If it finds two, it gives up, because a wrong guess would delete the wrong file. An empty name never matches anything. Loading a preset file that carries its own stored path is harmless, because `setStatePath` overwrites it with the path of the file actually loaded.

Other changes come with this. Config needs a `currentPath` key, the service layer needs the path helpers, and the header doc needs to say that three values now travel with the state.

Tests should cover several cases. Restoring a state that names an existing preset, with no path stored, must ask "Delete Preset" and mention that name. Restoring a name that matches no file must still say "Preset Not Deleted". In both cases nothing is removed. Across every reopen case, whether into a running instance with the editor open or into a new one, delete must remove only the file the bar shows and leave every other library file in place.